Writing a single property on a stored entity, which is the most common write, goes through the general multi-property path and costs more work than it needs to. I want it done in one atomic step, with the same results, change count and not-found error as today.

Today writeEntityProperty wraps its one record in a vector and goes through writeTo, which probably resolves the entity key first and then runs writeProperties, which is general and loops. writeEntityProperties takes the same road even when the list holds one record. For one record I can do everything in a single statement. It is an INSERT … SELECT from entity by kind, id1 and id2, with ON CONFLICT (ekey, name) DO UPDATE. The update is guarded so that an identical type and value changes nothing and valid_from stays put. I declare writeOneProperty beside writeProperties and keep writeProperties for the multi-record case.

When nothing changes, the value was already stored or the entity is missing. Only then do I call entityKey, returning 0 or -1, and writeOne turns -1 into the notFound error. In writeEntityProperties, null records are skipped when counting. I still need to check that the unique key on (ekey, name) matches names without regard to case, as the existing comment promises, so the stored spelling and id are kept. Tests should cover a new property returning 1, a repeat returning 0, a changed value returning 1, a missing entity failing, and a write in a different case leaving one row.